Several end-to-end and link tests each carry their own copy of the same small helpers. These include a check that a device's terminal settings came back unchanged, the program's closing notice text, the prompt string, a way to start a session against the simulated camera, and a filter for the stderr lines that a pseudo-terminal may harmlessly produce. The copies have already drifted: some compare settings field by field, and some loop over control characters. The test support layer should offer one shared version of each, so that every test checks the same thing in the same way and future changes happen in one place.

Today the interrupt test file defines its own CLOSING_NOTICE, PROMPT, a same_settings comparison, a dots helper and a session function. That function builds a lumicord_run with the device path and a baud flag. The line-lock test, the soak test and the startup test each have their own copy of same_settings or an inline field-by-field comparison. The camera_connect test does the same and loops over NCCS control characters. The soak and startup tests each read stderr line by line and expect every line to be "tcsetattr: Invalid argument". No deep cause lies behind this. Each file grew its own helpers, and the copies now differ in small ways.

I am moving these into shared support headers. One holds the line-settings comparison. The other holds the front-end session pieces: the session launcher, the prompt and closing notice, dots, and probably a function for unexpected errors. Each test file then includes those headers and drops its local definitions. That also lets me remove the algorithm, iterator and sstream includes that only the local copies needed. I prefer one shared same_settings that returns a bool over a macro-based gtest assertion. The soak test already uses it inside EXPECT_TRUE with a message, and the line-lock test wants to store both termios values and compare them later.

The shared session helper takes the simulator, a directory path, the keys and extra arguments. The interrupt file always passes a baud rate, so I keep a small local session_at wrapper that turns the number into "-B" plus the value. That way the call sites barely change. In the line-lock test, the second_run struct stops holding a settings_untouched flag and holds the settings from before and after instead. The comparison then happens in expect_refused with the shared helper. I need to check that the shared same_settings matches the old copies exactly: the four flag words, all NCCS control characters, and both input and output speeds. If it does, the startup and camera_connect tests lose no coverage when they switch from per-field EXPECT_EQs. The camera_connect test lives in a different namespace, so it has to qualify the call as testing::same_settings.

The stderr check changes shape. The old loops failed once per bad line. The new form expects unexpected_errors(r.err) to equal an empty string, so gtest prints the lines that did not belong. The helper must treat an empty stderr as clean and drop only exact "tcsetattr: Invalid argument" lines. A trailing newline must not leave behind a stray empty line that gets reported, and that is an edge case worth checking in the helper.

I also need to check that PROMPT in the shared header is still "\n: " as the interrupt tests expect, since STATUS_END + PROMPT is used as a marker. I need to check that the shared closing notice matches the text the old copies held. The startup test already calls a closing_notice() from console_text, so the new shared constant should probably agree with it or be built from it. The IN_PICTURE_2 marker and other local uses of dots must still compile against the shared dots.

For tests, the existing suites are the check. They should pass unchanged in behaviour. The baud flag, the device path and the working directory must still reach the program the same way. A deliberate change to one termios field, or an extra stderr line, should still make the assertions fail.